The ink solver misses the total ink limit. It clamps each channel to its own maximum but never checks the sum, so ink-saving links go a few units over the limit. It only ever minimises a CIE94 distance, while the links are judged in CIEDE2000. Its ink-to-colour model always uses relative colorimetric, even for absolute links. It also keeps iterating on colours that will never get closer. I want solved inks to stay exactly within the per-channel and total limits, the colour difference to be selectable, absolute intent to be honoured, and hopeless or settled colours to stop early.

Today `SolveInks` takes an array of per-channel maxima and does a damped Gauss–Newton (Levenberg–Marquardt style) step on each active node. It builds a fixed CIE94 weighting matrix once per task from the target's chroma and applies it to both the finite-difference Jacobian columns and the L*a*b* difference. After each step it clamps every free channel into [0, upper]. Nothing looks at the sum of inks. That is why the ink-saving test has to allow 4·100/255 of slack over the 320 limit and 4 byte units over 816. The starting values are never clamped either.

For the limit, I want a projection onto the feasible set rather than a per-channel clamp. The fixed channels count against the total. The free channels are clamped to their upper bounds, and if they still exceed the room left, I subtract one common amount from all of them, floored at zero. Finding that amount is a small water-filling problem. I sort the at most four free values and walk up until the common reduction no longer exceeds the next smallest value. If the fixed inks alone already use up the total, the room is negative, and I treat it as zero so the free inks drop to nothing. I apply the projection to the starting values before the first evaluation as well as after every solved step. Applying it only at the end would let the step push inks outside the limits and then get clipped back, with the residual never seeing the clipped colour. The per-channel limits and the total travel together in one `InkBounds`.

For the metric, a fixed weighting matrix only works for CIE94, where the weights depend on the target alone. CIEDE2000 weights depend on both colours and include a rotation term for blue. So I express each difference as a 3-vector whose Euclidean length is the difference. CIEDE2000's cross term fits this by completing the square, which is valid because |RT| ≤ 2. The Jacobian then becomes finite differences of that vector itself. The right-hand side becomes −Jᵀe, since e now points from target to colour where the old difference pointed the other way. CIE94 keeps its old behaviour through the same path. The choice, the iteration limit and a give-up threshold go into an options struct, so the signature stops growing.

For stopping, I keep the existing exits: within 0.02 of the target, or damping reaching 1e4. I add two more. A node is settled when an accepted step improves it by less than 0.002. A node is "slow" when an accepted step keeps more than 0.75 of the residual, or when a rejected step has pushed damping above 10. If a threshold is set and the node is slow and still above it, I drop it. This matters most for clean-colour nodes whose own inks simply cannot reach the target.

`ColourModel::Create` needs a flag to pick absolute instead of relative colorimetric. The clean-colours code now builds models for both source and destination and targets the source's colour at each node's grid inputs. It also needs the new signature, and its iteration count rises from 12 to 16. Every other caller of `SolveInks` and `Create` still needs a look so it passes bounds with a real total; "no limit" should be a total of 400.

For tests, the ink-saving limits should hold exactly: 320 with no slack, and 816 for the byte sum. I want a test that ink-saving option values pass through the way the profile converter passes them. I'd also like direct checks of the projection: nothing over a channel maximum, the free sum equal to the room when over, zero when the room is negative. A pure clean colour must stay exactly zero in unused inks, and a CIEDE2000 solve should reach a residual no worse than what a brute search over the same inks finds.